The comment above checkPictureSize is wrong. It says Qt's BMP reader stops at 16384 x 16384, but Qt 6 has no side limit of its own, so huge or forged BMP sides get through. The comment should state the real limits and say where readers refuse sides a JPEG cannot hold.

Today the comment on checkPictureSize puts the JPEG limit at 65500 x 65500 (4.3 gigapixels) and says Qt's BMP reader stops at 16384 x 16384. That second claim does not hold for Qt 6. Its BMP reader accepts any side, so our size check is the only bound. Because that bound is on total bytes, a very wide, thin BMP can still be accepted. We could never save such a picture, since libjpeg allows at most 65500 pixels a side.

The BMP reader is getting its own side check, checkJpegSides. It runs before checkPictureSize in checkLayout, which also stops the size arithmetic from overflowing. The shared side and structure checks are moving into picture_checks.h. This file's function stays the same. Only its comment changes, so that it credits the 65500-pixel limit to libjpeg, says Qt 6's BMP reader has no side limit, and points readers to picture_checks.h. A test belongs with the BMP reader: a header whose side passes the byte limit but exceeds what JPEG allows should be refused with the side error, before anything is allocated.